A person at the cvadmin prompt has no way to leave it by a command: typing `quit` or `exit` does nothing useful, and scripts cannot end a run early either. Every interpreter should understand both words. The prompt should also be able to complete command words.

Today the Interpreter constructor only stores the two streams. Every command word comes from host code through Register, so `quit` and `exit` exist only if some host registers them, and none does. Leaving is part of the language, not of a particular host, so I register both in the constructor. They share one handler, and that handler rejects any arguments with an error. It ends the run the way an error does, by setting m_stopped, so whatever is still open closes with Cancel, just as at the end of a script. I reuse the existing stop flag rather than adding a second "finished" state, because RunNextCommand and the modal loops already honour Stopped(). The comment on Stopped() has to mention `quit` too.

The new prompt session needs the command words for Tab completion, so I add CommandNames. It walks m_commands in that container's order and reserves room up front. Tests should pin down a few things. `quit` in a script stops the run and any open dialog closes with Cancel. `exit x` reports an error. `quit` and `exit` both appear among the completable names.